Dialogs currently offer no context help. Pressing the standard help key (F1) in a dialog should open the help page for that dialog, falling back to the help contents. Today help opens only from the Tools menu, and only at its front page. Users should get help that fits where they are.

Right now TPlacedDialog only remembers its form name and design size for placement. It does nothing with help keys. The only route into help is TToolsCommands::Help, which builds the path to the help file itself, opens it with QDesktopServices, and reports an error if that fails. I want one shared help entry point, ShowHelpTopic, that takes a topic, plus a lookup, HelpTopicForForm, from form name to topic. Each dialog then resolves its topic once, in the constructor, from formName_. Tools→Help simply asks for kHelpContents.

I catch the key in keyPressEvent by matching QKeySequence::HelpContents, so the binding follows the platform and is not hardcoded to F1. The catch happens only when the form has a mapped topic. Otherwise the event goes on to QDialog as before. ShowHelp still falls back to the contents, so a caller can use it without a topic. A test should pin down two things: a mapped form opens its own topic on the help key, and an unmapped form passes the key through unchanged.